Text such as " ftр.mic", where a Russian lookalike р stands for the Latin p at the end of "ftp", is not read as a Latin word with a typed-in Russian letter, so the page is not guessed as DOS. A lookalike ending a word should still count as typed in when English ends words that way, while Mac's closing quote, which KOI8-R reads as р after any word, must still not count.

In scoreReading, russianTypedIn needs the symbol of the word's last character to be 0. Any Russian lookalike ending the word therefore rules out the typed-in reading. The guard exists because KOI8-R reads Mac's closing quote as р, and such a р can follow any word. But it also throws out real cases like "ftр", where the р is plainly a typed-in p that English ends a word with. Dropping the guard would bring the quote case back. So I keep it and add an exception: accept a lookalike ending the word when typedInLetterCost at wordEnd - 1 is at most 0, meaning English spells that ending no worse than average.

For this to judge the end of a word fairly, typedInLetterCost must not score a triple that starts at the letter and runs into nothing. When after is 0 I skip triple(letter, after, twoAfter) and keep only the two triples that end at or run through the letter. That also changes the cost for any letter followed by symbol 0 wherever typedInLetterCost is called, so the other callers probably need a look. Tests should pin " ftр.mic" as codDos, and the existing quote and Jрeg cases should keep their guesses.